When a file cannot be copied into the resources during an import, the copy step fails without saying why. The caller then has nothing to show the user, and the missing resource manager case is only logged at debug level. Users should be told the reason: either the source file cannot be read, or it could not be copied into the resources' folder.

Today copyIntoResource has two failure paths. The first is when the manager has no ResourceManager: it logs with qCDebug and returns false. The second is when CreateResourceByCopyFile returns InvalidResourceId(): it returns false with no message at all. The conversion path probably reads the manager's last error to build the "not imported" line for the user, and this path never sets one, so that line ends up with only the file name.

I will raise the first log to qCWarning. For the copy failure I will set a translated reason with m_Manager->SetLastError. A QFileInfo check tells the two causes apart. If the source is a readable regular file, the destination was the problem: "it could not be copied into the resources' folder". Otherwise it is "the file cannot be read". The wording is a phrase rather than a sentence, because it probably gets appended after the file path.

m_Manager cannot be null at that point, since resources being non-null implies it. The QFileInfo check can race with the copy, but that is acceptable for a message. A test should make the copy fail, for example with an unreadable source or a destination that cannot be written. It should then check that the last error holds the matching text.